The design assistant's status line above the candidate list needs three fixes. When a search fails, the whole line turns red and bold, including the count of layouts checked, so the warning and the routine count run together. Before any search, the cost column header does not say how many years the cost covers, and it does not follow the years box. Nothing tells the user that choosing "Valores" changes only what the search judges by, and not the project summary. The dialog should make all three clear without crowding the status.

Today SearchFinished builds one string, the verdict text followed by the "counted" summary, and hands it to ShowStatus. ShowStatus sets it as plain label text and switches the label's whole style sheet to red and bold when alarm is set. The emphasis therefore covers the count of what was examined along with the verdict. The styling belongs on the part of the message that is the warning, not on the label. I want the verdict first, emphasized when it alarms, and the count after it in normal weight.

I could use two labels, but that means layout changes and a second widget the tests would have to find. I will keep one label, set it to rich text, and give ShowStatus an optional detail argument that defaults to empty. The text and the detail are both HTML-escaped first. Then the text alone is wrapped in a red bold element when alarm is set, and the detail follows after a space. Escaping matters because the messages contain quotes and could contain angle brackets. Because the detail defaults to empty, the existing callers, such as the greeting in the constructor, stay unchanged. The header declaration has to change to match.

The cost column's header text comes from DesignCandidatesModel::SetCandidates, which takes the candidates and a year count. So right after building, I call it with an empty list and YearsBox's value. I also connect valueChanged so the header follows the spin box, but only while the model has no rows. Once a search has filled the table, the header should keep the years that search used, not a value the user has since edited. The "Valores" choice gets a tooltip saying that the search judges by these values while the project summary keeps judging by the project's requirements.

The tests check StatusLabel->text() with contains and startsWith. Those checks break once the text is HTML, and startsWith fails outright when the alarm markup comes first. They should read the label through a helper that converts the HTML to plain text, so they still pin down that the text begins with "Procura interrompida" and contains "Nenhuma disposição cumpre". Ideally one test also checks that the empty-table header changes with the years box.